When the process runs out of file descriptors or memory, the control channel's accept loop spins. The pending connection stays in the backlog, so the listening socket keeps reporting ready, every accept fails, and the loop retries at full speed and burns a CPU. The HTTP server already backs off in this case. The control channel should behave the same way and still stop promptly on shutdown.

Today `httpServer::acceptLoop` and `controlChannel::serveLoop` each carry a copy of the same loop. They poll the listening fd together with `stopping.fd()`, then call `accept4` with `SOCK_CLOEXEC`. The HTTP copy calls `stopping.waitFor(50)` when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. The control channel copy just continues on any failure. Because the unaccepted client keeps `listenFd` readable, the next poll returns at once and the loop becomes a busy spin until descriptors free up. I could paste the backoff into the control channel, but that leaves two loops to drift apart again.

Instead I'll put one accept loop in the socket helpers, taking the listen fd, the stop signal and a callback that owns each accepted descriptor. The HTTP server passes a lambda that calls `admit(fd, port)`. The control channel's lambda serves the client and closes the fd. Its behaviour stays synchronous, one command per connection. The header then needs `<functional>` and "stopSignal.h", and the two callers can drop their `poll.h` includes, with the HTTP server also dropping `cerrno`.

Some edge cases stay as they are. A poll failure such as EINTR simply loops. Other accept errors, like an aborted connection, retry immediately without sleeping. Backing off through `waitFor` probably wakes early when stop is raised, but I should confirm that. A test should exhaust descriptors and check that the control channel neither spins nor stops, still serves once fds are released, and shuts down promptly while it is backing off.